The test QueryThatOutlivesItsConnectionDoesNoHarm only shows that dropping a connection before its query and result does not crash. It never checks what happens to the database file meanwhile. Please make it verify that statements which outlive their connection keep the file read-locked until the last of them is released, and that the file is free after that. This pins down the lifetime guarantee instead of just hoping for it.

Today the test opens a read-only SQLite, gets a query and a "select 1" result, resets the connection first, then the query and the result, and ends with SUCCEED(). It proves nothing beyond "no crash" and "nothing used after free under the sanitizer". The behaviour that matters is that statements hold their connection alive. A "select 1" result never touches the file, so it could not show a lock anyway.

My plan is to insert two rows and run the result against the table, "select v from t order by id", asserting that it is valid. From outside I open a separate raw sqlite3 handle on path and try "begin exclusive". With connection reset and the result still open, that attempt should fail. It should still fail after the query is reset. It should succeed only once the result is gone too. Before any of this I assert that the exclusive lock works at all, so a later success really means release. The helper has to close its handle with sqlite3_close_v2 every time, including on failure. Otherwise a leftover handle would hold the lock itself. This probe assumes the file is not in WAL mode, where readers would not block an exclusive transaction. I need to confirm the fixture's journal mode.